Opening a photo currently works only through the open dialog: dropping a picture file onto the window does nothing, and there is no Ctrl+S shortcut for saving. The strength slider is also unreliable. A mix that finishes late can probably replace a newer result, after a new AI result or a new photo, and saving right after moving the slider may write a mix that no longer matches it. Please make drop-to-open and Ctrl+S work. A slow mix should never show or save the wrong picture. When the preview cannot be drawn, the canvas and status line should say so instead of staying stale.

Today the panel opens photos through `_open_image`, which takes an optional file name and otherwise asks. Strength changes go through `_schedule_blend`, `_apply_strength` and `_blend_done(QImage mixed)`. That last callback only receives the mixed picture. It cannot tell which slider amount the mix was made for, or whether the AI result or the photo changed meanwhile. So whatever mix arrives last wins. That is probably how a stale mix ends up in `result_image` and then in the saved file.

My fix is to give every mix an identity. A `_strength_generation` counter is bumped whenever a new AI result or a new photo arrives, and the blend worker receives the base, the AI picture, the amount and the generation. `_blend_done` drops anything from an older generation and records the amount it actually shows in `_result_amount`. `_result_amount` stays empty when `result_image` is not a mix of `_sharpened`.

I prefer this over cancelling or joining the worker. A stale result is simply ignored, and the interface thread never waits on a running blend. Saving is the one place where waiting for the slider is correct. There, `_settle_strength` mixes on the interface thread when `_result_amount` differs from the slider. The endpoints need no mix at all: `_show_strength_result` can show the AI picture or the base directly.

Opening is split so drop and dialog share one path. `_open_image_from` takes a name and a flag saying whether the user chose it, and only then is the folder remembered. `_adopt_opened_photo` installs the picture and must call `_forget_strength_result`. `dragEnterEvent` and `dropEvent` use `_dropped_file` to take the first local file of the mime data and ignore drops that carry none. `_bind_editing_shortcuts` turns on drops and binds Ctrl+S to the save button once the workspace exists, not in the constructor.

Saving gets `_ask_save_file_name`. It loops on the dialog, using the existing `_is_original_file` and `_warn_original_protected`, until another name is chosen or the dialog is cancelled. Error boxes share `_show_error_box`, which fills `{error}` from the exception. A failing render goes through `_show_render_failure`, which replaces the canvas items with the failure text and names the error in the status label. `_ai_runtime_loaded` is added as virtual so tests can fake whether ONNX Runtime loaded.

Tests should cover the following:
- The empty canvas shows the centred invitation text.
- Fit view scales both large and small pictures to the same rectangle and reuses the cached canvas photo.
- A lookup that throws during rendering leaves a single failure item and the formatted status text.
- For strength, a mix completed under an old generation must be dropped.
- Saving right after a slider move must write the mix for the current amount.